In the extended draw mode test that checks the title sits in the extended border picture in mode one, an unbraced conditional assertion probably draws an ambiguous-else warning from some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

Right now the check that `shadow.top + titleRows` stays within `kModeOneTitleRows` is a single-statement `if (c.Mode == 1)` whose body is an `ASSERT_LE` with a streamed message. Assertion macros of this kind usually expand to their own if/else, so a bare `if` around them is probably what the compiler reads as a possible dangling else and warns about. The check itself is correct, so only its form needs to change. I could silence the warning with a pragma, or fold the mode test into the assertion as `c.Mode != 1 || ...`. The pragma hides real problems elsewhere, and the folded form makes the failure message less clear. Putting braces around the body is the smallest fix and keeps the intent obvious.

The loop just below also has an unbraced `if (c.Mode == 1)`. Its body probably holds another assertion, so it still needs a look and may need the same treatment. The behaviour must not change: the bound is still checked only in mode one, and `ASSERT_LE` still stops the test case on failure. The proof is that the test builds without the warning and passes exactly as before.